The table datasets have no test for sharing a table with another running program. Three behaviours matter and should be covered. A record locked by the other program must refuse the dataset's post and leave the stored record untouched. Records the other program appends must appear when the dataset next moves. If the other program dies in the middle of a run of appends, the dataset must still see every record that program acknowledged, each one whole, and must be able to append after them. Multi-user use of these tables depends on all three holding.

The dataset tests run in a single process. They open a table such as DBPhones, move through it and check what ends up stored, with helpers like Stored and Forward. None of that exercises file-level record locks or appends made by a second writer, and those are the cases where a shared table actually goes wrong. A lock taken inside the same process may well be honoured differently from one taken by another program. A second thread cannot simulate a writer that is killed part way through, because the point is that the writer gets no chance to clean up.

So the test needs a real second program that can be driven step by step. I plan a small holder executable, reachable through a TABLE_HOLDER build definition. It follows a line protocol: "use <path>", "go N", "rlock", "unlock" and "appends N prefix". Each command gets a reply line, and for appends it prints a count after each record is written. A ChildProcess helper under platform testing will start the program, write and read lines, and kill it. Both of these, and their build wiring, still have to be added. The exact error text also needs a look: I expect the post to fail with "Error # 1200 (Record not locked)", and I compare only up to the first carriage return.

The test itself goes in a fixed order. The holder locks record 3, which is Carla. The dataset edits Carla to Cilly, the post fails, and Stored still shows the padded "Carla     ". After "unlock" the same edit posts. Next the holder appends X0 to X2. Last must land on X2, and Forward must list six names. RecordCount is 8 and not 6, probably because the fixture contains two records that Forward skips, and the final count check relies on that same offset of +2, plus one for the appended record.

The kill is the delicate part. I start 100000 appends and read 25 acknowledgements. Reading acknowledgements means the kill happens after a known minimum of records are on disk, without depending on timing. After the kill there must be at least 6 plus the acknowledged count, and every record past the first six must be exactly K followed by its index. That rules out a torn record or a gap. Finally, a dataset append of "Danach" must land last, with RecordCount at names.size()+3. This shows the header and record count left by the dead writer are usable.